The romkit tools each carry their own private copies of the same small helpers: reading an input file, writing output where "-" means stdout, and escaping untrusted bytes for display. The copies already differ in small ways. Consolidate them so every command reads, writes and shows untrusted names the same way, with no change in the map output.

In the map rendering file, `printable` is a local copy. It keeps bytes from 0x20 up to but not including 0x7F, but turns `"` and `\` into `\xNN` as well, because `description` wraps module names in double quotes. `svg_escaped` also has its own inline copy: after handling the XML entities, it passes printable ASCII through and writes anything else as `\xNN`. The vboard and archive commands each have yet another `printable`, and those copies do not escape quotes. I am moving one version into command_io and giving it an `also` parameter that lists extra characters to escape. Callers that need nothing extra leave it out, and the map code passes `"\"\\"`.

So `description` calls the shared version with quote and backslash, and gets the output it had before. The default branch of `svg_escaped` runs the single byte through the shared `printable` with nothing extra. For any byte that reaches that branch, the result is the same as the old inline code. It builds a one-byte view from `&c`, so `c` must be the byte itself and not a widened copy. A test should check that a module name containing a quote, a backslash and a control byte prints as before, and that an SVG title with a high byte still comes out as `\xNN`.